The paper a document gets depends on whichever printer the control happens to point at while recording. A paper that printer lacks is refused or turned into something else, even when the document is later printed on another printer chosen in the dialog. When the real printer lacks the paper, or its CUPS queue is stopped, nothing tells the caller. A queue that has disappeared is not reported as such. Without a system default, the chosen printer may be one that refuses jobs. Documents should keep their own paper, and anything the print could not do as asked should be reported.

Today `setPaperSize` checks the code against `Device()` and, when that printer does not support it, sets error 7 and keeps the old paper. The form-setup code goes further: with an unsupported code it falls back to a custom size, and then to nothing at all when custom sizes are not supported either. The paper is therefore settled against whatever printer the control holds while the pages are recorded. The printer that actually prints is often only known in `PrintDoc`, after the dialog, so the document can be recorded on the wrong paper for a reason that has nothing to do with where it goes.

I want recording to be independent of the printer. `setPaperSize` should reject only codes that are not in the paper table. `setPaperHeight` and `setPaperWidth` should reject sizes of zero or less. `PaperSupported` stays as a query about `Device()`. The question of whether the paper fits moves into `PrintDoc`, which is the first place that knows the target. The form-setup code then gets simpler: a named paper goes to `setPaperSize` and a custom one goes to height and width. It should also clear its error flag at the start, so an earlier failure does not leak into this print. I could keep the check at record time and re-check on print, but then the document would still be shaped by the wrong printer.

When the printer lacks the paper, I do not want the print to fail. The driver prints it on its own default paper, which is Letter on the generic PDF queue. That outcome is still a print made, but the caller should be able to know about it. Logging alone is hard for callers to act on, so I am adding a list of notices. Each one carries a kind, the printer and the log line, and `PrintDoc` resets the list for each print. A stopped queue is the same sort of case: CUPS holds the job until the queue is started again, so the print counts as made but gets a notice. A queue CUPS reports as gone becomes error 3, matching the error `setDevice` uses for an unknown printer. The built-in PDF printer takes any paper and never produces a paper notice. To name the paper in the message I need a readable form, for example "A3" or "personnalisé" with the size in centimetres. `renderTo` also needs the device's name, so the paper check and the message can name the printer.

Page order changes as well. Instead of handing "last page first" to the printer, I will send the pages in reverse myself. A printer then prints exactly what the PDF printer writes, in both the collated and the uncollated case. With `withCopies` false, the dialog offers neither copies nor page order and the pages go out once, as they do now.

For `DefaultDevice`, when there is no system default I will pick the first printer by name that takes jobs. That skips queues CUPS reports as stopped or refusing, and falls back to "PDF" when none qualify. Edge cases to keep in mind: a queue without a driver declares no papers and should take anything. A name from a test's own printer list is unknown to CUPS, so it must be treated neither as gone nor as held.

The test should print, through the dialog, to a margins queue whose own paper is Letter. It should cover A3 recorded while the control is on PDF, A3 recorded while it is on that same queue, and a custom size. Each case should be preceded by an A5 document to show nothing carries over. Each case should expect no error and no error signal, exactly one log line naming both papers, one notice of kind `PaperMissing` with that text, and the right number of pages received.